When a report line in print mode does not fit the page, the continuation page always starts at row 0 with nothing repeated at the top. A printer that repeats a head on every page then has lines written over that head. Each printer should choose the row a continued line lands on.

Today WriteReportLine in mode 1 checks ReportRowFits against Model().PrintPageHeight. When the row does not fit, it sets row to 0 and calls printer->NewPage() directly. The comment there says nothing is repeated at the top of a continuation page. That assumption belongs to the printer, not to the line writer. A printer that draws a column head on each new page has no way to push the row below it, so the first continued line overprints the head.

I'll add a virtual on ReportPrinter, ContinuePage(row). It takes the row that did not fit and returns the row that line goes to on the new page. The default calls NewPage() and returns 0, which keeps current printers behaving exactly as before. Printers that repeat a head can override it and return the row below it. Keeping NewPage() pure and adding a separate hook is better than changing NewPage's signature, because that would touch every implementation. The header comment on WriteReportLine should describe the new behaviour. A test should pin down two cases. A printer using the default gets row 0 and one page break on overflow. A printer that overrides ContinuePage and returns, say, 2 gets the overflowing line's y computed from that row.